The library converts between Shift-JIS, EUC, JIS, UTF-8 and UTF-16. It now also has to accept Shift_JIS-2004, EUC-JIS-2004 and ISO-2022-JP-2004 as source and target codes. Callers pass these as KOTRAN_SJIS2004, KOTRAN_EUC2004 and KOTRAN_JIS2004. The library's own tests need to cover the new codes in the same way they cover the old ones.

That means two things. Converting a text whole and converting it in parts of any size must give the same bytes for every pair of codes. A target number past the last code must still be refused. Without these checks, the streaming paths for JIS X 0213 could break without anyone noticing.

The library test loops over CODES, which holds the five original codes, as both source and target. For each pair it checks that feeding a text in parts of different sizes gives the same bytes as converting it whole. The new 2004 codes never pass through that loop. They are the codes most likely to have trouble at part boundaries, because a base character with a combining mark, or a designation for plane 1 or plane 2, can be split across two parts.

I don't want to add the new codes to CODES itself. CODES may be used elsewhere in this file, for example in tests that compare against the command line's recognition answers. Recognition only returns the 2004 codes when it finds evidence for them, so those loops have different rules. A separate array, ALL_CODES, holds all eight codes with a short comment explaining why it exists. Only the parts test switches to it, for both source and target. The helpers letter() and extension() only know the original five, so any caller of them must keep using CODES. I should confirm that nothing which iterates ALL_CODES calls those helpers.

The sample text also needs characters that only JIS X 0213 has. Otherwise a round trip through the 2004 codes proves little. I'll append か followed by U+309A, which is a base character plus a combining semi-voiced mark that the 2004 codes write as a single cell. I'll also add 𠂉, a character outside the BMP, and ①. The sample is first converted from UTF-8 into each source code, with an EXPECT_EQ on KOTRAN_OK. The older codes cannot represent some of these characters. I need to check that converting into them still returns OK and substitutes something, rather than failing. The existing line with 한 suggests that unmappable characters are already handled this way, but I should confirm it.

The random_text generator builds input from pieces, and those pieces include escape sequences. I'll add ESC $ ( Q and ESC $ ( P, the two designations for JIS X 0213 planes. With those, random JIS-like input exercises the ISO-2022-JP-2004 reader's state changes when a part boundary falls inside an escape sequence or right after one. The selection currently uses a hard-coded rng() % 9. If I left that in place, the two shift bytes now at the end would never be picked, or the count would go stale again later. Using std::size(pieces) prevents that. Changing it does alter which random bytes a given seed produces. That is acceptable, because the tests compare two results against each other rather than checking fixed expected output.

RefusesWhatItCannotDo currently uses 9 as an invalid target. After this change, 9 is KOTRAN_EUC2004, a valid code, so kotran_open would accept it and the test would fail. The invalid value should be KOTRAN_JIS2004 + 1, with a comment, so that it stays past the last code.

The test needs to pin down that whole and split conversion agree for every pair of the eight codes, including random input containing the new designations. It also needs to check that the first value past the last code is still refused as KOTRAN_E_INVALID and that the converter handle stays null. The mapping in code_of_api and api_code already handles the new enumerators, so that part of the library should be ready.